The font-record converter is formatted unevenly, like the neighbouring converter sources. Some short conditionals put their return on the next line, switch statements pack each case and its return onto one line, and tiny one-statement functions span four lines. I want the file brought into the single style the rest of the converter code is moving to, so that formatting noise stops showing up in unrelated reviews. Nothing about what the converter writes may change: the face class, size, attributes and system-face flag of every record must come out exactly as they do today.

Today the file mixes layouts. In ClassOfFace the guard after the printer-face lookup and the one after FontInfo::Find both put their return on the following line, while the family switch puts case, label and return on one line. GetDecorationCode and GetAlignmentCode use the same compact case style. WriteTextLineFont breaks the Attributes call after its second argument and aligns the rest under the open parenthesis. WriteBarcodeLineFont and WriteImageLineFont are one-call functions spread over four lines each. The other converter sources have the same pattern, and I am reworking them alongside this one: the CSV encoder, the template frame and the spooler header. The problem is readability and churn, not behaviour.

The target style is what a formatter would produce. A short single-statement if keeps its body on the same line. Every case label goes on its own line with its statement below it. A function whose body is one short statement fits on one line. A long initializer breaks after the equals sign and keeps all the arguments together on the continuation line when they fit. Trailing comments get a single space before the slashes. I could instead go the other way and expand the compact cases into braces everywhere. But that would be a second, hand-made convention that a formatter would fight on the next run. Following the tool's output means the style stays put.

The edge cases are about keeping the logic identical while moving whitespace. The loop over kPrinterFaces has no braces, so joining the if onto one line must leave the loop body as that single if. Nothing else may slip into the loop. The default branches must keep their exact expressions. In GetDecorationCode that is the font.values[1] == 1 ? 1 : 0 test, and in the face switch it is {3, 1}. The argument order to Attributes (decoration, style, alignment) and to WriteRecord must not shift. The barcode record still writes 0, 3, kAttributeBase, 0, and the image record still writes 0, 0, kAttributeBase, 0. No declarations change, so headers need nothing beyond their own comment spacing and line wrapping.

A test should pin down that output is unchanged. Converting the same layouts before and after should give byte-identical TQ3 files. That covers text in a printer face, in a system face of each family and in an unknown face, plus barcode and image lines. The existing tests should pass without edits. If any test needs touching, I have changed behaviour by mistake.